The global-pairing row kernels of several real-valued crossover operators (gauss, sbx, mid and line) each repeat the same loop. That loop takes over the row's generator, draws two parents for every gene, writes the gene and hands the generator back. A fix or change in one copy can drift from the others. All these operators should share one driver, and the results they produce should stay exactly the same.

Today gauss::rows builds a ParentDraw and calls cx::for_each_global_row. Inside, it moves the shared CRand into a local, creates a GaussState, and for each gene j draws p1 and p2. It then tests g.next() against kHalf: at or above kHalf it calls step with out + j, otherwise it copies src[p1 * L + j]. Finally it moves the generator back. The sbx, mid and line kernels hold the same scaffolding and differ only in per-gene math and in per-row state: a GaussState, nothing, or line's factor a. I'm moving gauss onto a shared per-gene driver, cx::for_each_global_gene. It takes a per-row state factory plus a per-gene callback that gets the generator, the state, j, p1 and p2, and returns the gene value.

The order of random draws matters most. The per-row state has to be built after the generator is taken and before the first parent draw. The parent draw has to come before the kHalf test, which comes before step. Any change in that order shifts the outputs for a given randDelta. I rewrite the branch so c starts as the p1 value, and step writes into c only when the test passes. This gives the same result as before, because the else path copied p1 anyway. Line needs a template flag that the driver keeps. A test should fix the seed and compare the gb outputs for gauss, sbx, mid and line before and after this change, with Parallel both on and off.